Building an `Api` for a benchmark or test today needs a special `Api::SemInicio{}` constructor tag. That tag ties the startup work to the object. Every bench and test should be able to build a plain `Api` and get the full set of operations explicitly. Then a harness gets exactly what the real application gets, and the tag is no longer needed.

Right now the benchmark builds its `Api` with `Api api{Api::SemInicio{}}`. That tag variant probably skips whatever the default constructor does at startup, while still leaving the operation table ready for `chamar`. The operations are moving out of the constructor into an explicit registration step in `bridge/operacoes.hpp`. So a default-constructed `Api` no longer has any calls until someone registers them. The benchmark has to do what every other harness does: default-construct the `Api`, then call `operacoes::registrar_todas(api)` before setting `api.relogio` and sending the pedido.

I am doing it the same way in every fixture. That covers the unique_ptr setups, the `new Api` singleton and the forked children, so no harness keeps its own partial list of operations. I also re-sort the includes alphabetically, moving the `bridge/` and `plataforma/` lines, while I add the new header. Whether the tag constructor can be deleted outright still needs a look across the rest of the project. The benchmark's behaviour should not change. `BM_Pedido100EtiquetasAteOSpooler` must still reach the spooler with every label, and the advancing clock must still prevent repeated prints.